Upload batches that arrive while nobody is logged in are queued until a login happens, and that queue has no upper bound. A user who never logs in makes it grow for ever. The queue should hold only a limited number of batches. When the limit is reached, the oldest batch should be dropped, and the drop should be logged so the lost request can still be traced.

Today AddBatchWaitingForLogin takes the state lock and pushes the batch onto waitingForLogin without any check, so nothing limits the list. I'll cap it at 64 batches. When the list is already at the cap, I move the front batch out and erase it, then push the new one. This keeps the newest requests and the order they came in. Refusing new batches instead would punish whatever the user did most recently. The log write happens after the lock is released, so we never call into the logger while holding intake state. It reports the cap, how many requests the dropped batch held, and the path of its first entry. The log goes to L3_KEY under kUploaderAddFile with a false result, and an empty dropped batch means nothing is written.

The test adds 65 single-entry batches, b0 through b64. It pins that BatchesWaitingForLogin() stays at 64, and that the log contains the exact record naming /in/b0 as the dropped entry with the request count of 1.